In Arabic or Hebrew, error messages that name files or volumes come out garbled. A name like "report (2).txt" gets its words and parentheses reordered by the surrounding right-to-left text. Names should keep their own order. Translations that reorder placeholders ("%2$@ … %1$@") should also be honored.

Today RNErrorDelegate::replaceContentOfString walks through the text and replaces each "%@" with the next name, in order, starting each search after the last replacement. That has two problems. A translation that uses positional slots like "%1$@" is never filled in, because the loop only looks for the plain "%@". And the names go in raw, so in a right-to-left language the bidi algorithm mixes their neutral characters with the Arabic or Hebrew text around them. The other call sites are getting util::RNIsolated around their arguments, so I wrap each name the same way first. RNIsolated adds FSI/PDI only when the messages language is right-to-left, so English output stays byte-identical.

For the reordering, util::RNFormat already handles "%N$@" and "%%". When the text contains "$@", I hand the whole job to it rather than extending my loop. I keep the existing loop for plain "%@" text, so current behaviour there is unchanged outside a right-to-left language. Empty names are not wrapped. Any path that sends these strings to a terminal probably needs RNWithoutIsolates, and I should check that. Tests should cover a reordered Arabic pattern, with isolates present only under an RTL language, and plain "%@" text staying as before in English.